The removal run is tied to the window. Its prompts for search text and line numbers come straight from input boxes, and its mode is a bare int with -1 meaning none. A second front end, such as a command line, needs the same run to work without the window. It must answer those questions from its own options and still behave the same.

Right now Form1::PushButton2_Click builds a RunHost and calls run::PushButton2_Click. Inside it, the run calls ws.inputBox directly for "Enter x:" and for the line-number list. That means any front end other than the window would see input boxes. The mode also comes back as an int, and -1 is a magic value. I am putting those questions behind a RunPrompts interface that RunHost takes. The window passes an InputBoxPrompts that wraps its WindowServices and asks exactly as before. I am renaming the entry point to run::startRemoving because it is no longer a click handler. Form1::mode now returns run::RemoveMode, casting m_options->mode(), and the enum gets NoMode = -1. I considered adding a flag to suppress the boxes, but that would still leave window code inside the run, so an interface is the cleaner split.

The FakeWindow test rig needs the same wiring. It builds InputBoxPrompts and pairs the test's observer with a SkippedFilesReport, so the window's reporting gets exercised too. Tests should pin down a few things. The prompts are asked once per run, at the first entry. An empty answer still makes the run pass over every file of that mode. The stored line-number list is offered again as the default. With no mode selected, the behaviour stays the same as it was with -1.